Figure tools in the draw window cannot report positions to the tool window's information view. A drag shows no figure start, end offset or move offset there. The information view should show these positions while a figure is drawn or moved, and tool windows without that view should stay unaffected.

The services interface the input side talks to, IToolWindowServices, today offers only brush-radius queries and similar calls. There is no way for figure tools to push a paper position into the information view tagged as a selection start, a selection end offset, or a move offset. The input layer is taking over figure state: the curve-mode flag moves to FInput, figure lists are cleared on destroy, and multi-select is read from the input state. So the figure tools need a single entry point with a mode argument, not one method per kind of position. I also need a Space key code alongside the other virtual keys, probably for a figure-tool shortcut that still needs checking.

I make the new method virtual with an empty default body rather than pure. Existing implementers then compile unchanged, and a tool window without the view simply ignores the call. iuoStandard should behave like the existing UpdateInfomationView position. A test should check that an implementer that does not override the method takes no action, and that a concrete tool window receives the right option for each of the four cases.